When the daemon's Prometheus scrape folds in metrics from a mount keeper, the keeper's samples carry no label saying which keeper they came from. With several keepers, their series collide or can't be told apart. Each keeper sample should carry the keeper's instance name.

Today the scrape passes the keeper's metrics text through as is. The test expects a bare `fake_keeper_up 1` line next to the daemon's own series. Those own series, such as heartbeat_timeout, already carry labels like target_instance="obx". Keeper samples arrive unlabelled, so two keepers exporting the same metric would produce duplicate series. I want the daemon to add an instance_name label with the keeper's name to each sample line it relays. A sample that already has a label set needs the new label merged inside its braces, not a second brace group. Comment lines like `# TYPE` must pass through untouched.

The keeper's text ends without a line feed, so the relabelling must not drop or damage the last sample. The test should wait for and then assert `fake_keeper_up{instance_name="nevo"} 1` followed by a newline. That pins down both the label and the line ending. It should also keep checking that the whole exposition stays valid.